MOBI 6 conversions come out badly on small screens and in their chapter structure. Long words and code lines run past the edge of a phone-sized page. Many such books make every heading an h1, so the result ignores the nesting that the table of contents describes. A chapter title also stays a plain paragraph when two empty anchors stand in front of it, or when the contents point at an anchor inside a heading. Wanted: text that wraps and hyphenates by default, with the book's own styles still taking precedence, and chapter headings whose levels follow the table of contents.

Today the splitter links at most two style sheets: the book's own rules, when there are any, and the generated classes. Nothing tells a reader to break an overlong word or to wrap preformatted text, so on a narrow screen these overflow. The links are also built by hand in `WriteParts`, while `StyleSheets()` lists the same files separately. Any sheet I add would have to be kept in step in both places. I will give the splitter a fixed sheet of defaults: `overflow-wrap`/`word-wrap: break-word`, the three spellings of `hyphens: auto`, and `pre { white-space: pre-wrap }`. I put it first in `StyleSheets()` so the book's rules cascade over it. I also make `WriteParts` build its links from `StyleSheets()`, so the two lists cannot drift. The sheet is written every time, unlike book.css. Whatever builds the package manifest probably reads `StyleSheets()` as well, and I still need to check that it picks up the new file.

For MOBI 6, `PromoteTitle` currently only turns a short `p` or `div` into a heading. When the target is a heading it does nothing, so a book whose every heading is an h1 keeps them all at h1. It is also called with the raw `e.level`, before the duplicate check and before the level is made relative to the top level and clamped to `previous + 1`. The level it writes can therefore disagree with the level the entry gets in the contents, and a repeated entry promotes again. I will move the call after the `seen` check and pass the resolved `level`. A heading the contents point at will then be renamed to that level. A shared set of blocks already titled makes the first entry that lands on a block decide its level. Without that set, a later, deeper entry pointing at the same place would demote it.

Two things stop promotion from finding the block. `NextElement` returns the next element sibling, and when that sibling is another empty anchor, the block becomes an `a` and the check fails. I will add `IsBareAnchor` and have `NextElement` step past such siblings, just as it steps past blank ones. The fallback that takes the parent when nothing follows will also accept a heading parent as well as a `p`, which covers an anchor placed inside an h-tag.

The content test is needed outside this file too. The sanitizer now tells spacers from real blocks, and it drops list items that show nothing. So the free `HasContent` here moves onto `HtmlNode` as a member, unchanged in meaning, and every caller here (cover detection, page-break splitting, piece merging, the size cut) switches to `node.HasContent()`. The header changes alongside: the new static constant and the extra `PromoteTitle` parameter.

For edge cases: a heading target skips the 200-character and child-element checks, which is right, because it already is a heading and only its level changes. Levels stay clamped to 1 to 6. An anchor with an `img` inside has content, so it does not count as bare. A chain made only of bare anchors with nothing after it yields no block unless the parent qualifies.

Tests should cover the following. A MOBI 6 book with all-h1 headings and a nested contents gets h1 and h2 to match. A title behind two empty anchors becomes a heading. An anchor inside a heading re-levels that heading. A second entry aimed at the same block leaves its level alone. Every part links defaults.css before book.css and tavistel.css, and the file is written even when the book has no CSS.